The length-unit constants and their conversion and display tables sit in the view header, so any code needing units must pull in view machinery. The micron constant's name is also awkward. Units should live in their own core header under clearer naming, and the tests should follow.

Right now the view header defines kUnitInch, kUnitMm, kUnitMil and kUnitMicron. It also declares g_UnitToMm and g_UnitDecimals, each sized 4, next to view and document kinds. Anything that only formats or converts lengths, like the panel grid rows in this test, gets the whole view header and its dependencies along with the units. I'm moving these into a core length-unit header. The view header includes that header, so existing users of the view header still see the names and nothing else has to be touched at once. I'm renaming the micron constant to kUnitMicrometre to match the spelled-out style. That breaks every use of kUnitMicron, and this test file's 1.5 → "1500" case is one of them. The other users still need to be found and updated. The numeric values and table definitions have to stay the same.

The unit-display test just switches to the new name and keeps expecting "1500" for 1.5 mm. While in the sheet-size test, I'll brace the single-statement if around EXPECT_EQ. The macro expands to an if-else statement, which can set off dangling-else warnings.